The top-of-file comment in the common-controls version and scroll-lines test file no longer describes what the file covers. It does not mention the version-output checks, and it still lists re-entry. One table initializer also breaks the project's formatting. Both should be brought back in line.

The file's opening comment promises probes, refresh, driver window, races and re-entry. It says nothing about version outputs, which the file probably now covers alongside the common-controls version and the scroll-lines cache. I'll rewrite the summary to lead with version outputs and drop re-entry. I still need to check whether any re-entry case really remains in the file before I finalize the wording.

In ShlGetMouseScrollLines FirstCallProbesLaterOnesUseTheCache, the rows array of answer, title and expected values sits on one long line after the closing brace of the struct. That line probably runs past the formatter's column limit. I'll move the braced list onto its own continuation line rather than splitting each row. That way the table stays readable and matches how the formatter wraps similar long expressions elsewhere, such as the EXPECT_EQ in the count-format helper. The values themselves, 17, 0, -5 for the Magellan MSWHEEL title and 12 for Other, stay exactly as they are, so the test's behaviour doesn't change. No new test is needed, only a rebuild to confirm it still compiles and passes.